When Export.ttr is imported, the captain's member number is turned into his line-up place counted from 0. A captain on the first place is therefore stored as "0", and the after-match sheet reads that as "no captain". Imported captains also show up as if they stood on no place. The import should keep the captain as his member number when he stands on one of the places, and leave him empty when he stands on none.

Today kapiteinPlaats walks places 0 through laatstePlaats. It remembers the index of every non-empty place whose member matches the captain and returns the last such index as a string, or empty when no place matches. inlezen calls it for both KapiteinT and KapiteinU from the ninth field's comma-separated rest. The problem is the encoding itself. Place 0 becomes "0", which the after-match sheet takes for a missing captain. According to the existing tests, the sheet marks no captain option for such a number and falls back to the "K" button. Shifting to 1-based places would only trade one ambiguity for another. Keeping the member number is what the sheet expects in order to check the right option.

I'll rename the function to kapiteinOpPlaats, return lid as soon as a non-empty place matches, and otherwise return an empty string. Both call sites in inlezen change to the new name. The exchange-file tests must now expect member numbers: 512302, and 222222/555555 where they expected 1/2. The menu test should seat a captain on the first place (500001). It should then assert that the option at index 0 is checked for home and index 3 for visitors, and that both captain buttons are hidden.